An automatic run (/auto with a named section of Planum.ini) can point at a PostgreSQL server database that it cannot use, for example when the server refuses the login or when the database lacks the Planum tables. Nothing currently checks what such a run does. It should stop before it does any work and exit with status 5. Its error output should carry the usual Almbro message together with the server's own reason, and must never echo a password. The calendar must be left untouched. Without a check like this, a scheduled run could fail silently or leak credentials, and nobody would notice.

The process tests already start the built Almbro executable with /auto, a section name and a range such as d7. They give it a calendar directory and then count the appointments written there. The PostgreSQL test cluster can start a server, create an empty database and write the pass file the run reads through PGPASSFILE. What is missing is a case where that server database cannot be used. I want to pin down that the run fails early, with a clear message and the right status.

I will write one data-driven test with two rows, since both refusals should end the same way. The first row has a database with the tables created through DBFunk::SkapaDatabas and a pass file holding a wrong password, so the server's "password authentication failed" should reach stderr. The second row has the right password and a fresh database with no tables, where the reason is the NoBookingTables text ending in "har inga Planum-tabeller". Reusing the existing section format in Planum.ini, a [Refused] section appended with DataBas set to the server location, keeps the run on the normal path for a configured section.

The test changes shared state, so it has to be careful about cleanup. The pass file goes back to the cluster's real password right after the run, and the [Refused] section is removed from Planum.ini through WritePrivateProfileString with an empty key. Both happen before any assertion, so a failing check cannot leave later tests with a broken pass file or a stray section. When PostgreSQL is not installed, the test skips.

The assertions cover several things. The exit status must be 5. stderr must contain "Almbro: " followed by the R0722 text, plus the row's reason. Neither the real password nor "not the password" may appear anywhere in stderr. The calendar must hold no appointments. If the run turns out not to behave this way today, the place where the database is opened in auto mode still needs a look so that it reports the refusal this way.